Showing a block in the panel reports success or failure back to its caller, but nothing appears to act on that answer: the panel staying hidden, and the error box for names that cannot be offered, already make a failure visible. The unused result and its header comment should go.

Show_Block reads the block with Challenge_Read_Block, gathers the names its name box offers, and hands both to Block_Panel->Show_Block. It returns false when the block cannot be read, or when Collection_Block_Names fails, in which case Show_Application_Error has already put up a box. Otherwise it returns true. List_Block_ListBoxDblClick calls it and drops the result. The selection-changed handler probably does the same, but I still need to check every caller before I change the signature. Either way, the bool only restates what the panel already shows: the panel is shown only once the whole block is in it.

I'll make the function return void and keep the early returns. The header comment will then describe the outcome instead of a return value: the panel stays hidden when the block cannot be read or its names cannot be offered, and the second case is said in a box. Any caller that does test the result will fail to compile, which will point me to it. Behaviour should not change, so tests should pin down three cases: an unreadable block leaves the panel hidden, a failing name list shows the error and leaves it hidden, and a good block appears in the panel with its names.